One-shot mono zones that use cubic interpolation have no dedicated fast path. They fall through to the generic one-shot renderer, and even the cubic mono run reader computes its output one position at a time. Looping cubic mono zones and linear mono one-shots already get specialised handling, so the cubic one-shot case is the odd one out and costs more than it should. This matters more now that the players render at twice the rate. I want cubic mono one-shots to render faster while producing exactly the same samples, bit for bit, as the current serial cubic read.

Today `TReadMonoCubic::Run` is a plain loop that calls `MonoCubicAt` once per output position. `SelectZoneRender` returns either `RenderZoneOneShotLinearMono` or `RenderZoneOneShot` for `kLoopNone`. The forward loop already has a `kInterpolationCubic && mono` branch that picks `RenderZoneLoopCubicMono`, but the one-shot case has nothing like it. A cubic mono one-shot therefore never goes through `TReadMonoCubic` at all. Two things are needed: a `RenderZoneOneShotCubicMono` built as `RenderZoneRuns<TReadMonoCubic, kLoopNone>` and declared next to the other renderers, and a `Run` that does real work four lanes at a time.

For the four-wide read I use an SSE2 `CubicMonoFour` that repeats `MonoCubicAt`'s operations in the same order, so the float results match exactly. I choose this over an approximation or a reordered Hermite because the existing tests compare runs against the serial chain bit for bit. Changing rounding would quietly change rendered audio. The helper pulls frames i − 1 through i + 2 with a single 8-byte load per lane. That makes frame i − 1 the hard edge. The serial read clamps the first frame, and the wide read does not. So `Run` takes each group of four, checks that the smallest of the four positions is at least 1.5, and only then uses the wide read. Otherwise that group goes through `MonoCubicAt` one position at a time, and any leftover positions past the last full group of four also go serially.

The wide read can touch frame i + 2. I still need to confirm that the sample buffers carry the same padding the serial cubic read already relies on near the end. The selection order also matters: the `linearMono` check must stay first, so the cubic branch only catches the mono cubic case. Everything else still gets `RenderZoneOneShot`.

The test should call `CubicMonoFour` against `MonoCubicAt` across many positions, starting at exactly 1.5. It should cover fractions from 0 up to just below 1 (a nextafter below the next integer, and a value just under +4). It should use frames at ±32767/−32768 so the Hermite terms reach their largest, and several scales including 1/32768. Every lane must have identical bits, and enough comparisons must run that coverage is real.